The private-module loader's description struct is called PrivateModuleSpec, and its callers name their instances "spec". That name reads like a test spec or a formal specification, when the struct is only a plain bundle of facts about one module: its name, where to look, its entry symbol, and the size and version to expect. The PrivateModule comment also says the first Table() opens the module, but no such call exists. Callers should write PrivateModuleInfo instead, and the comments should name the real Get() call, with loading behaviour exactly as it is.

Today OpenPrivateModule takes a const PrivateModuleSpec&. It builds its candidate paths from the program directory plus fromBindir and fileName, then buildPath. It accepts the first table whose size and version match and otherwise prints the collected reasons using `what`. PrivateModule<Table> keeps a copy of that struct and opens it once inside std::call_once in Get(). Nothing in the logic is wrong. The trouble is the vocabulary. "Spec" sits badly next to a gtest suite whose helper is also called Spec(). The class comment says "the first Table()", which mixes up the template parameter with the member function. Get() is the only way in.

I am doing a straight rename: PrivateModuleSpec becomes PrivateModuleInfo, and the parameter, member and local names go from spec/spec_ to info/info_. I am not keeping a using-alias for the old name. That would leave two spellings for one thing, and the callers are all inside the project, so moving them at the same time is cheap. The field names and their defaults stay as they are, so designated setups such as info.what = ... only change their variable name.

Every user has to change along with the header. That means the implementation of OpenPrivateModule, the HTTP client's LoadCurl lambda, and the tests, where the Spec() helper becomes Info() and the Case member becomes info. The "browser strip" in the header comment suggests a second module loader that probably needs the same edit. I should search for any other PrivateModuleSpec use. No new test is needed. The existing OpenPrivateModule cases and the opens-once test already pin down the behaviour, and they only need to compile and pass unchanged in substance.